The form designer can only have one component selected at a time. Shift- or Ctrl-click does nothing special, and dragging on the form's empty area selects nothing. That makes routine layout work tedious: moving, nudging, sizing, copying, cutting, pasting or deleting a group of controls means doing it to each one in turn. What is wanted is multi-selection, the way other form designers have it. Shift/Ctrl-click toggles a component in or out of the selection. A rubber band dragged over empty form area selects what it touches, and adds to the selection with Shift. Dragging, arrow keys, clipboard commands, delete and undo all act on the whole selection as one change. A selection of several should be visibly marked, and Escape should cancel a band in progress.

Today the designer keeps a single `FSelection`. `Select` swaps the free-notification watch from the old holder to the new one, attaches the grab handles to the control, and records `FSelectionBefore` for undo. Every verb works on that one pointer: `CopySelection`, `CutSelection`, `DeleteSelection`, `MoveSelection` and `SizeSelection`. The same goes for `SelectionNames`, which returns at most one name, and `SelectNames`, which stops at the first name it finds. Unless a palette class is set, the mouse path calls `Select(Sender)` on a left press and starts a drag of that control only. A press on the form itself just selects the form. So multi-selection is missing all the way down, not just in the UI.

I'll keep `FSelection` as the "current" object, the one the handles or Object Inspector follow, and add an ordered `FSelected` list beside it. A single funnel, `ApplySelection`, will re-watch every holder, update the visuals, set `FSelectionBefore` and fire `OnSelectionChanged`. `Select`, a new `SelectList` and `ToggleSelection` all go through it. `SelectList` enforces the rule that several means components owned by the form, never the form itself. An empty list falls back to the form and a single item to `Select`. I considered replacing `FSelection` with the list outright, but the inspector and handles still want one object, and non-component persistents such as sub-objects can only be selected alone.

Operations on several need the "tops": selected components not nested inside another selected control, since those move or delete with their parent. Moving a child and its parent by the same delta would double-move it. Delete must also take along children the form owns, innermost first. They then have to be deleted by name through `GetComponent`, because deleting one can free others. Size still applies to every selected control, because sizing isn't inherited. The clipboard needs the plural text helpers `CopyComponentsText` and `PasteComponentsText`, and `Paste` should select everything it pasted via `SelectNames`. `SelectionNames` has to put the current name last so an undo restores the current one correctly.

On the mouse side, Shift or Ctrl on a press toggles. A plain press on a member of a multi-selection keeps the group and only changes the current one, then drags all tops from recorded start rects. The pressed control snaps to the grid and the rest follow by the same offset, so relative spacing survives. A press on the form starts a band in form client coordinates. On release, controls directly on the form whose bounds intersect the band are added. The designer's own mark controls are skipped by checking owner. A band smaller than `DragThreshold` in both axes just leaves the form selected. Right-click inside the selection must not collapse it, so context commands act on all. The hit-test pass-through must be suppressed while banding. Escape cancels a band before falling back to walking up parents.

Visuals: one control keeps its grab handles, while several get grey corner marks from a reusable `TSelectionMarks`. The band itself is drawn by a `TRubberBand` of four thin edges. Both must be hidden in the destructor and in `ReplaceForm`. `ReplaceForm` also has to drop every watched holder and clear the drag starts. The free-notification callback grows into `SelectionGone`. It prunes the list, picks a new current if needed, and purges `FDragStarts`, so a control freed mid-drag isn't touched. Marks are refreshed in `ApplyBounds` and `RecordChange`. I also want an `OnSelectionMoved` callback during live drags and resizes so the host can refresh.

Tests should be written as design-script steps: shift-click and ctrl-click, a band with an optional shift, and expect-selection compared as a sorted set. They should check toggling in and out, banding fresh and adding, and that a tiny band selects only the form. Further cases are that dragging one member moves all the tops together and that delete of a container takes its children as one undoable change. Copy-paste of several should round-trip with all pasted items selected, and undo should restore the prior multi-selection with the right current object.